When an abort lands just after the last character of a paced send has left the port, but before the station has heard that the message ended, the send is treated as cut. The status line says the send was aborted, the caller gets a failure, and a spoiled closing may be queued after a message that actually went out whole. A tape send also hangs when the machine sends DC3 or drops CTS right after the last character, as if something were still held back. A complete send should be reported complete in both cases.

Right now stop() hands back only the count and sum from written_. The station cannot tell a message that had fully gone out from one that was cut in the middle. The protocol-one path in pump() reaches Idle and emits ended, but it never sets state_.ended, so there is nothing to pass along. I'll add an ended flag to Written. stop() copies it from state_.ended, and pump() sets state_.ended at the end, the same way pumpTape already does. On the station side, TakeWritten stores it as p.whole. EndPaced ORs it into whole. StopPaced then skips the cut marking, skips the "avbruten" status, and calls done(p.whole) instead of done(false). The Snapshot comment changes too: outside tape, ended now means everything fed was written, not that the port was empty.

In pumpTape the early return on held || !isOpen sits before the completion check. A DC3 or CTS drop after the last byte leaves the pacer waiting for a DC1 that may never come. I'll move the "backlog empty, last_, queued == 0" end check ahead of the held return, because a hold after the final character holds nothing back. The closed-port check goes to the top of the loop, since the station's abort follows in that case. In pump(), a closed port while draining should also just return and not fall through toward ending. A line that went away drained nothing, so the abort or SendTimer decides the outcome. Without this, that path could mark a message as ended when it wasn't.

Tests should cover three things. First, a tape send under Xoff and under Cts, held right after its last byte, still emits ended, and the transmitted data equals the text. Second, an abort right after the final '%' goes out sends nothing further and logs no abort. Third, a stale DC3/DC1 state left behind by an earlier abort does not block the next send.